Signing in a directory user for the first time should also create that user's local account. To do that safely, the logon server needs to know which user proved their password on the connection. Today it only tracks whether the connection is authenticated, not who authenticated. Actions need the proven user's name so they can act for that user alone.

Right now a Session tracks only `authenticated`, a flag that is never cleared while the connection lasts. RouterHandler receives that flag along with the request, channel and stop token, so a dispatched action cannot tell whose password was proved. An account-creation action needs that name. Trusting a username sent in the request would let a client name anyone. So I keep the name in the Session as a `user` string, set to the name of the last handshake that succeeded, and add a `std::string_view user` parameter to RouterHandler. Before any handshake succeeds it is empty. Router::Dispatch receives it and passes it on through CallContext.

The new field goes after `authenticated`, so aggregate initializers that stop before it still compile. The fuzzer builds its Session with all fields and its lambda has to take the extra parameter. The code that sets `user` after a handshake still needs a look, probably next to where `authenticated` is set. Tests should pin two things. `user` stays empty until a successful handshake. After a second handshake it reflects the later name.